HIBC data cannot be drawn as Codablock F today. There is plain Codablock F and there are other HIBC symbologies, but nothing combines the two. Users who label health-industry products in stacked Codablock F form need a HIBC-Codablock-F type. It should add the "+" flag and the check character, and it should refuse or warn on bad input just as the other HIBC types do.

The Symbology enum ends at kDataBarOmnidirectionalComposite = 87, and kSymbologyCount is pinned to that last entry. IsSymbology accepts codes from 1 up to kSymbologyCount, so a new type has to take the next code, 88, and kSymbologyCount has to move to it. Otherwise the new code fails IsSymbology. Adding it at the end keeps the specified set at 1..43 and leaves every existing code unchanged. The HIBC types already in the enum are not contiguous, so IsHibc needs an explicit extra case; the existing range check will not cover it.

Elsewhere I need a zint request that maps to BARCODE_HIBC_BLOCKF with the same row separators as Codablock F. I also need a symbology table row that wraps the encoder in the HIBC check, under the name "HIBC-Codablock-F". Tests should compare the output with bwip-js's hibccodablockf, using data on which both encoders pick the same code sets. They should also cover a given check character that does not match, and input that is already a whole HIBC code.